The font window silently changes the user's font. When it opens on a font such as "Arial" that is not installed under that name, nothing in the font list is selected. Tabbing into the list then selects its first entry, and that entry is copied into the name field, so pressing "zastosuj" without choosing anything applies a different font. The size list does the same. The window should select the font the name actually resolves to, leave the fields alone until the user clicks or types in a list, and show every size, including "8", without scrolling.

Right now `copyChoiceInto` connects `currentTextChanged` straight to the field and copies any non-empty text. `selectEntry` searches with `findItems` for the text, ignoring case, and sets the current row to -1 when it finds nothing. "Arial" is not in `QFontDatabase::families()` on a system that shows it in Liberation Sans, so the font list opens with no current item. When a QListWidget with no current item gets the focus, it makes its first row current by itself. That fires `currentTextChanged`, the first family lands in the name field, and applying keeps it. Selection by the program goes through the same signal, so it also goes through the copy path.

The fix is to separate programmatic changes from real user choices. Blocking signals in `selectEntry` with a QSignalBlocker covers what the program selects. It does not cover the focus-driven auto-selection, which happens later and outside my code. So I mark each list with a dynamic property that says "the user is choosing". A small event filter sets it on MouseButtonPress or KeyPress. The filter goes on the list and on its viewport, since mouse presses arrive at the viewport. `selectEntry` clears the property, and the copy lambda only acts while it is set. I considered an approach based on focus reason, but the auto-selection isn't tied to a reason I can tell apart reliably. Watching input events is more direct.

For the selection itself I resolve the stored name before searching. If the database has the family, case-insensitively, I use the name as it is. Otherwise I take `QFontInfo(QFont(name)).family()`, which is what the system really draws. The name field still shows the user's "Arial". Only the list reflects the resolved family, so applying without a choice keeps "Arial". For sizes I set the list's minimum height to count times the row hint, plus the frames and a little slack. I scroll to the top and then to the current item, and grow the window to at least its size hint so the taller list fits.

The test should open on Arial at 20. It should check that the font list's current item equals the resolved family, and then give each list the focus. It should verify that the fields still read "Arial" and "20", that item 0 of the size list intersects the viewport, and that applying leaves the spec unchanged. The existing check that a choice is copied can no longer just call `setCurrentRow`. It has to click real items with QTest after the window is exposed, so the user path is exercised.